Right now Save and Save As can be chosen while a channel is still recording. The run then gets written out half-finished, and that file looks like a complete run. Both commands should refuse during recording and tell the operator why, with the existing "sampling not stopped" message, instead of writing anything.

Today DocumentCommands::save only checks canSave. That is false while acquiring, but it fails silently, so the operator gets no explanation. saveAs has no check at all: it proposes a path and goes on. The document layer is also getting a guard, with saveToFile and save returning fail(kBinaryAcquiring) while acquiring. That stops the partial write. Still, the command layer should say so up front. Otherwise Save As would first walk the operator through the path dialog and only then fail. I'll add a private helper, refusedWhileRecording, that shows kBinaryAcquiring with an exclamation icon and returns true when doc.acquiring().

I'll call it first in both save and saveAs. In save it has to come before canSave, because canSave is already false while acquiring and would otherwise short-circuit the message away. When nothing is recording, the helper returns false and behaviour is unchanged. Tests should pin down three things. Save and Save As during a run each show the message once. No file is written. After the run stops, saving works normally.